Typing a different path into the save-folder box leaves the desktop or documents choice still selected, so the dialog claims a folder it no longer uses. An edited folder should select "Custom", as edits to the other boxes already do. A box still showing the chosen option's folder keeps that option.

Today Text1Change selects nothing. If Option4 (desktop) is chosen and the user types "/srv/data", the dialog still reads "4 7 10". Text2Change and Text3Change already fall back to their group's Custom option unless the box shows what an option puts there. For example, "txt" after Option10 becomes 12 while "TXT" stays 10. I want the folder group to follow the same rule, with Option6 as its Custom. Option6 also opens the folder chooser, which should now start at Text1's current folder, so that header comment needs updating. The same goes for the Text1Change comment.

The test table should pin down four cases. A foreign path after Option4 gives 6. After Option4 the desktop path keeps 4, and after Option5 the documents path keeps 5. After Option6, typing the desktop path stays 6, so Custom does not jump back to a named folder. I still need to check the Option6MouseDown path, since its chosen folder replaces Text1.